When the output language is set to Japanese, the analyze and parse requests already come back with Japanese error messages and a user hint. The generate and export requests do not reliably do the same for the same input mistakes. These mistakes are: no inputs at all, mode A without a schematic path, mode B with only a netlist, and a schematic path that does not exist. Users of these requests should get the same translated message and hint as everywhere else. A parse failure that is not one of these known cases should pass through unchanged and carry no hint.

The dispatcher test walks a table of method, params, expected Japanese message and expected hint. Today it covers analyze and parse, and the generate and export paths have no entries. My guess is that generate and export either check their inputs on their own, with plain English strings, or reach the typed errors along a path that the translation step does not cover. I want them to raise the same typed errors that analyze raises. Then one translation layer handles every request, and I avoid a second Japanese string table that would drift out of step. Under that approach, generate with empty params gives the same "回路図、またはBOM（CSV）とネットリストを指定してください。" text as analyze. Input type A with no path uses provide_path. Input type B with only netlist_path gives the both-required message. Export with a missing schematic gives "ファイルが見つかりません: …" with check_path.

There is one edge case to watch. A file with a .csv name that is handed to generate as a schematic fails inside the parser with an invalid-extension error. This must not be mistaken for "回路図を読み込めませんでした", and it must not get a hint it cannot back up. The text should start "Schematic parse error: Invalid file extension: .csv", keep code -32000, and have no user_hint. This matches the nearby case where an untyped File not found stays in English.

The test adds the three generate rows and the export row to the table. It also writes a real design.csv next to the home directory and calls generate with an output_path, so that it reaches the parser and not the input check. It then asserts the message prefix and that user_hint is absent. I still need to check the generate and export handlers to see which checks run before parsing.